When the request server beside the program starts but dies at once, before it greets, the program tries it again every second. Each of those deaths is logged again, so the error log fills with the same line every second for as long as the program runs. Only a request server that cannot be started at all is reported just once. Any failure that repeats before a request server has ever greeted should be reported once per cause. The program must keep running and close normally. Tests should cover a missing, a non-executable and an immediately exiting request server.

Right now the only de-duplication is in the errorOccurred handler in Link::ensureRunning. For QProcess::FailedToStart it builds the "could not be started (…), so no unit can be reached" text and compares it with m_StartFailure. When the text is the same, it passes an empty string to endServer, so nothing is logged, and then it records the text. A Hello frame clears m_StartFailure. endServer itself logs any non-empty reason. Any other path into endServer, such as a process that starts and then exits, gets no filtering. A Corvane that exits with code 3 straight away is restarted at most once a second, and each exit goes through onFinished and probably into endServer with a fresh "exited with code 3" reason. That reason is logged every second.

The rule belongs in one place, and endServer is where every failure ends up. I'll make endServer log a non-empty reason only when it differs from the last failure logged. I'll store every non-empty reason as that last failure. Because the field now covers every failure and not only failed starts, I'll rename it m_LastFailure. The Hello case in handleFrame still clears it. A Corvane that greets and later dies is therefore reported again, and that is what I want. The start-failure handler then only has to build the message and pass it on. I could have copied the check into onFinished as well, but that would leave two copies of the same rule that can drift apart.

The comparison uses the reason before the "; N request(s) in progress ended without an answer" suffix is added. A repeated cause is still silenced when the count of lost requests changes. This means lost requests in the silenced repeats are not reported, which is acceptable because the cause is already in the log. If the reason alternates, for example a missing file that later turns up but is not executable, each change is logged once, since the last failure is updated every time. An orderly end passes an empty reason and leaves m_LastFailure alone. corvaneKilledAgainAndAgain probably still sees one line per kill, because each Corvane greets before it is killed, but that test needs a look.

The header comments need updating too. The comment above endServer should say a reason is skipped when it matches the last failure and no Corvane has greeted since. The class overview should say that a failure repeating before any greeting is logged once per cause, whether the server cannot be started or dies at once.

The existing test, missingCorvaneEndsNothing, only covers a missing file. I'll turn it into a data-driven test with three rows. The first row has no file. The second has a shell script without execute permission, which should log "could not be started (execvp: Permission denied)". The third has an executable script that exits with code 3. For each row the test checks the following. The program is still running after ten seconds. Exactly one line contains the expected text. Exactly one line mentions "request server" at all. The unit is never asked anything, and the program terminates and saves its workspace.

The dying script also appends `date +%s%N` to corvane.starts each time it runs. From that file the test checks that there were at least three starts and that each start came at least 900 ms after the one before. That pins down the once-a-second pace. The 900 ms bound allows for the clock being read slightly after the process starts. %N needs a date that supports nanoseconds, which is probably fine on the machines these tests run on.